The factor count takes an AnalysisOptions argument that it never reads, since the count depends on the symbols alone. That misleads readers into thinking alphabet or log base affect it, and it forces callers such as nid_matrix, compute_nid and extra_measures to pass options they do not need. The count and the NID functions should take only what they use, with results unchanged. The Python nid_matrix should still accept alphabet and log_base for compatibility.

Today factor_count(seq, options, workspace) immediately does (void)options. It returns 1 for a constant sequence and otherwise counts the factors from run_factorization. The pointer overload and the workspace-less overload only forward the options. So every caller that threads options through just to reach factor_count is carrying dead weight. In this file that means measure_one's h case, window_values for complexity and h, and nid_matrix. nid_matrix uses options for nothing else, so its signature can drop the parameter entirely. window_values and measure_one still need options for entropy_density and compute_emc, so they keep it. I prefer removing the parameter over leaving it documented as ignored, because the signature is where the promise about what the count depends on should live.

Everything else has to follow in step. That covers the header declarations and the inline pointer overload, compute_h, and compute_nid, which loses its options too. It also covers extra_measures and its call in full_analysis, plus the benchmark. In the Python binding, compute_nid keeps its shared signature but ignores the options. nid_matrix there still parses alphabet and log_base so existing callers do not break, and a comment should say they change nothing. The tests should pin down that nid_matrix equals pairwise compute_nid and that an empty input gives an empty matrix. They should also check that window complexity values equal factor_count of each window.